A thread's current context can be destroyed by another thread while the owning thread is still using it. This happens when a public context is released or the interface is reset. The owning thread may be reading the context's settings, passing a setting on to it, or waiting for its lock at that moment, and it can touch freed memory. The lock flag and the settings mirror are also cleared from other threads without coordination. A thread can even delete the private context its own evaluation is running in from a host callback. Context destruction needs to be orderly. Callers should get a clean failure instead of a crash.

Right now the thread record keeps its current context in an atomic pointer, and `GetExecutor` hands that raw pointer to anyone who asks. `GetSettings` reads the context's settings directly. The setters check `GetExecutor()` and call into the context. `SetExecutor` takes a bare `CQXExecutor*`. The atomic only makes the pointer load itself well defined. It does nothing to keep the object alive once loaded. A thread that destroys a public context can null the pointer and free the executor between another thread's load and its use. The lock flag and the mirror are plain fields that the destroying side also clears, so they race as well. Reading settings from outside the context is also wrong while an expression runs inside it, because that expression may change them.

I am replacing the atomic with plain fields guarded by the thread-list mutex: the current context, the lock flag and the mirror. Every operation reads or writes them under that mutex. Any context it intends to touch is pinned through `CQXContextPin` while the mutex is held. The mutex is then dropped before entering the context or waiting for its lock. Holding the list mutex across a lock wait or across work inside a context looks simpler, but it would stall every thread-list operation behind one waiter. It would probably also invert lock order with a destroyer that holds the mutex and then waits for users to leave. Making each field atomic is not enough, because the context, the lock flag and the mirror change together and must be cleared as one.

`SetExecutor` therefore splits around the wait. `PrepareToSelect` decides under the mutex whether a wait is needed. After the wait, `FinishSelecting` makes the context current, or reports that it was destroyed meanwhile. In that case nothing is held and `SetExecutor` returns false. `LockExecutor` gains the same failure. Settings reads and run-time setters store into the mirror under the mutex, pin the context, and forward inside it with a context entry. Creation-time setters only touch the mirror while no context is current. `StoreAndForwardLetter` now takes a member pointer into the mirror instead of a reference, so the store itself can run under the mutex.

Several edge cases matter. A context can die while this thread waits for its lock. The default context can be replaced while a thread attaches, so the attach path retries with the successor until `SetExecutor` succeeds or no default exists. The primary context lives until unload, so it can be pinned without list protection. A host callback that calls `DropExecutor` on the private context its evaluation runs in must now fail with 3440 instead of freeing the context under its own caller. The destructor no longer releases a lock, because records are taken off the list and cleared under the mutex before deletion. It deletes the private contexts first to last through `DeleteExecutor`, which waits until pinned users and any thread that entered through an expression handle are gone.

Other code has to follow. Whatever used `GetExecutor()` from other threads now holds the mutex and uses `GetExecutorLocked` and `ClearExecutorLocked`. Record teardown clears each record under the mutex and deletes it outside. `SetContext` and `GetContextHandle` carry pins and treat a false from `SetExecutor` as failure. `GetMirror` returns a copy now, since a reference would escape the mutex. I still need to check every caller that relied on that reference.

Tests should cover several cases. One thread repeatedly selects a public context with and without lock while another destroys it, and selection must either succeed or return 0 without crashing or leaving a lock held. Run-time setters and `GetSettings` should race against destruction in the same way. Reset and release must not hang with a waiting locker. Dropping the current private context from a host callback must return false with error 3440. Settings read during a running expression should reflect that expression's changes.